On drivers whose core profile no longer advertises GL_EXT_framebuffer_object, the loader leaves that extension's framebuffer and renderbuffer entry points null. The off-screen colour targets behind the god-ray and bloom effects are built through those entry points, so on such a driver making them calls through null pointers instead of producing a usable framebuffer. The effect targets should be created with whatever framebuffer support the core context provides. Made that way, they should be complete and render exactly the same frame as before, so the effects keep working without the extension.

The effects depend on three colour targets: `godRayTarget` at `kWindowWidth` by `kWindowHeight`, and `bloomBrightTarget` and `bloomBlurTarget` at `kBloomWidth` by `kBloomHeight`. All three come from `createRenderTarget`. Going by the seven extension entry points a test has to knock out, `createRenderTarget` probably relies on the EXT family: generating and binding a framebuffer, attaching a 2D texture, and generating, binding, sizing and attaching a renderbuffer. I still need to confirm that in the render-target code, and check whether the frame loop also binds targets through `glBindFramebufferEXT`.

The cause is simple. When the extension is missing from the driver's extension list, the loader leaves those function pointers null, even though the context supports framebuffer objects through the core names. Any call through them then jumps to nothing. The core functions (`glGenFramebuffers`, `glBindFramebuffer`, `glFramebufferTexture2D`, the renderbuffer equivalents and `glCheckFramebufferStatus`) are what the rest of the code should rely on. The effect tests already use `glBindFramebuffer` and `glCheckFramebufferStatus` directly, which suggests the core names are available wherever these tests run.

One alternative is to keep the EXT path and fall back to core at runtime when the pointers are null. That adds a branch to every bind and keeps two code paths alive, and only one of them would be exercised on any given machine. Moving to the core entry points outright is simpler. The enum values the EXT and core calls take are the same numbers, so the attachments and the renderbuffer storage format should carry over without other changes. I still need to check the depth or stencil renderbuffer format against what core accepts, and any remaining `_EXT` tokens should become their core spellings for consistency. Every other caller that binds these targets should use the core bind too, or disabling the extension would still break the frame loop.

There are edge cases to watch. The two bloom targets are smaller than the window, so a completeness check has to cover every size, not just the window-sized target. A target that is created but incomplete would fail silently and simply render black, so completeness needs an explicit check and should not be inferred from the lack of a crash.

The test should simulate the missing extension directly. An RAII helper saves the seven EXT pointers, sets them to null in its constructor and restores them in its destructor, so other tests are not affected. With the camera looking from (-3, 1, 0) toward (0, 2, 0), the test first renders a reference frame with the existing targets and saves them. It then recreates all three targets while the pointers are null. If anything still goes through an EXT entry point, the test crashes on the spot.

The test then checks that the new god-ray framebuffer name differs from the saved one, which proves the target really was recreated. It binds each new target, expects `GL_FRAMEBUFFER_COMPLETE`, and unbinds back to framebuffer 0. It renders again and requires the pixels to match the reference exactly, since the only thing that changed is how the targets were built. Before comparing, it puts the saved targets back so the fixture stays consistent. The exact comparison is deliberate: the two frames come from identical inputs, so any difference points to a real change in the targets, not to rounding noise.